The piecework entry dialog fills a new record's price from the single price stored on the process. That price ignores the record's date. Now that a process's price can change over time, and can be provisional, a record should get the price that was valid on its own day. It should also say when that price is provisional. When there is no price for that day, the reason should show, and the record should not pick up a stale price.

Today FillUnitAndPrice asks PieceworkRecords::processPrice for the unit and price of a spec/process pair. That call reads both from jjgx, with no date involved. The date edit only drives showDateNote. So a record keyed for last month gets today's price, and changing the date never refreshes the price. With the price book now holding dated prices, processPrice needs the day. I pass edtDt->date(). The result now separates `found`, meaning the process exists and carries the unit, from `priced`, meaning the book has a value that day. It also carries `provisional` and a `refusal` text.

In the dialog, lblGxNote gets the refusal when there is no price. It gets "暂定工价" when the price is provisional, and it is cleared otherwise. The tooltip mirrors the label. The price spin box is only set when priced. I don't put a zero or the stale value in, and the book-level check at save time refuses the record anyway. I also refill on dateChanged, but only in Add mode and not while Loading. That way, opening an existing record doesn't overwrite its stored price. Tests should cover three cases: a date before the earliest price shows the refusal and leaves the price alone, a provisional day shows the note, and moving the date in Add mode picks up the other period's price.